When a backup taken on the same machine names this library by the old server's path, and that directory still holds files, the restore's metadata step is refused. The run should go on: the engine should load nothing from that old directory, the declarations there should be switched to the UDR, and nobody else's view of the directory should change.

Today the step child gets only `--firebird`, `--udr` and `--step` from `step_arguments`. `RunRoot` records `udf_directories` and the one `databases` directory, but nothing the engine should be kept from reading. So when `read_metadata` is denied a module in an old install directory that still has files, there is no way to carry on. The step runs in its own process, so the hiding has to happen in that child before the engine starts. The plan is to keep the list on `RunRoot` as `unseen`, pass it down with one `--unseen DIR` per directory placed before `--step`, and parse it into `Options`. `run_step` then hides each directory first and fails if any one cannot be hidden. On Linux as root this means a private mount namespace and an empty read-only tmpfs mount over the directory. On Windows it always refuses.

I give the new `step_arguments` parameter a default, so every other caller can stay as it is. The directory-picking code must refuse modules with other names, the root directory, and any directory that holds the run root, the layout, the work directory, temp or the backup files. A test should check that the argument order is right and that `--unseen` can repeat. It should also check that a denied morvanfn path inside one of the needed directories is not hidden.